The certificate lifetimes chart breaks down when there are many certificates. Every row keeps its full height, so in a window of ordinary size the bars run past the bottom of the picture and the axis with its dates is lost. A splitter can squeeze the chart down to almost nothing. A certificate that lives only a short time on a long axis shrinks to a hairline. The "today" caption can sit on top of the first or last date. The chart should fit all its certificates into the space it has, keep short lifetimes visible and keep the axis text readable.

Right now LifetimesPicture lays out every certificate at a fixed kRowHeight with a bar of kBarHeight centred in it. Bars() steps down by kRowHeight for each lifetime, and paintEvent puts the axis at kMargin plus the count times kRowHeight. Nothing looks at height(). With dozens of certificates the rows go past the bottom of the widget, so the axis, the first and last day and the today caption are clipped away. minimumSizeHint asks for only one row plus margins and axis, and the splitter in CertificatesWindow lets its children collapse, so the widget can get very short.

I'll give the rows a height that depends on the widget's height. A new RowHeight() takes the room left after the two margins and the axis, divides it by the number of lifetimes, and clamps the result between 2 and kRowHeight. A short list therefore looks exactly as it does now, and a long one gets thinner rows. The bar height scales in proportion to kBarHeight over kRowHeight, with a floor of 1 pixel. paintEvent has to use the same row value for the label rectangles and for axisTop, or the axis and the bars drift apart. With no lifetimes I return kRowHeight so nothing divides by zero. If the widget is so short that the room is negative, the clamp still gives 2.

I considered the other obvious fix: keep fixed rows and put the picture in a scroll area. I don't want that here. The point of the chart is to take in every lifetime against one shared time axis at a glance, and scrolling would push the axis and today line out of sight again. Shrinking the rows keeps the whole picture in view.

Thin rows leave no room for the names. Rather than draw squashed, overlapping text, I only draw labels when the row is at least as tall as the font's line height. The names then presumably come from the tool tip; that path still needs a look to make sure it finds the bar by geometry and not by the fixed row height. The label rectangle is now centred on the bar's centre with the current row height. Bars also get a minimum width of kShortestBar instead of 1, so a brief lifetime on a long axis stays visible. A bar near the end of the axis may then stick a little past it, which I accept. The "today" caption is centred on the line and drawn only when it clears the widths of the first and last date texts plus kMargin. A caption near either end simply doesn't appear, which beats overlapping text.

minimumSizeHint should ask for enough height to be useful: the smaller of sizeHint's height and kMinimumHeight. A short list is then never forced taller than it needs. The window also changes: the splitter becomes non-collapsible, gets stretch factors of 3, 2 and 2, and the default size grows from 900×640 to 960×760, so the panes get real space from the start.

A test should pin down several things. RowHeight is kRowHeight for few or no lifetimes and never below 2 for many. Every bar's height is at least 1, and each bar's rect lies above the axis top for a widget at its minimum height. A lifetime whose start equals its end yields a bar at least kShortestBar wide. minimumSizeHint's height never exceeds kMinimumHeight. The label and caption decisions depend on font metrics, so they are better checked by hand at a few window sizes.